When an Exif label placed inside a caption base is laid out again at another zoom (50, 75 or 125 %), rounding can push it a pixel past the caption's right edge. Today it is then simply cut to the caption, so it comes out a pixel narrower and its text may wrap differently than where it was placed. The label should instead keep its width and be moved back left into the caption, cut only where the caption really is smaller. Its text should then wrap the same way at every zoom. Vertical behaviour and labels that run out further should stay as they are.

At present exifLabelBoxHeld takes r, the box a label's millimetres give it at the current zoom, and checks it against the caption box widened by kExifRoundingSlack on every side. If r lies outside that widened box it comes back unchanged. Otherwise the function returns r & box, and if that intersection is empty it falls back to r. So a label that ran a pixel past the right edge loses that pixel of width. For a wrapped Exif label that matters: a narrower box can break its text at a different word than at the zoom where it was placed, which is the very thing holding it inside the caption was meant to avoid.

My fix is to move the label before cutting it. When held.right() exceeds box.right(), I shift it left by the overrun with moveLeft, but not past box.left(). Then I intersect with box, and the empty fallback to r stays. Across, the width is kept whenever the caption is at least as wide as the label and the label does not run out at the left. Where it is not, the label is pinned at the caption's left edge and trimmed. Down, nothing changes: the rows outside the caption are still cut. I do not shift vertically, because the label's height follows its text anyway. I also leave the left edge alone, since a label placed against it rounds out only leftward, and the intersection already clips that. The slack check stays first, so a pair sitting too far below the caption still keeps r. This needs std::max, hence the algorithm include, and the header comment has to describe the new behaviour.

In the test, an exact match against fromMm & box no longer holds. The held geometry must lie inside the box. Its width must be the smaller of fromMm's width and the box's. Its left edge must be max(box.left(), min(fromMm.left(), box.right()+1 - fromMm.width())). Its top must be the later of the two tops and its bottom the earlier of the two bottoms. I print the geometry on failure. I also add a case placed out to the caption's right edge, QRectF(mm(31), mm(2), mm(60), mm(20)), so the shift path is actually exercised. The existing cases that must keep their millimetre boxes stay as they are.